When a base directory has no help text of its own, the help editor shows an installed copy. After any edit, though, it saves the result into the base directory, so the user's edits leave a new file in every directory they look at. Those edits should instead go to the user's own data folder, which the viewer already reads before the installed copies. That folder should be created on the first save. A base directory that already has its own help text should keep saving it in place. The editor's visible strings should also be translatable.

Today the editor decides where it saves in one fixed way: `helpFilePath(base)`. `activate` stamps that path off the window's thread. If there are no unsaved edits, it reloads when the path differs from `currentPath()`, when the last load was refused, or when what was looked at has changed. `write` calls `writeFileContent` on the path and watches only that file. `loadHelpText` already falls back to an installed copy for the text it shows, but the path it hands back is always the base directory's. That is the root of the problem: a directory without its own help file gains one as soon as the user edits the installed text.

The choice of save target now depends on what is on disk, not on the base alone. It is the base directory's file where one exists, otherwise the file in the user's data folder. `loadHelpText` makes that choice when it loads, so it needs the user folder passed in. `activate` has to make exactly the same choice when it checks for changes on disk. So does the kept-edits offer in `ProgramWindows`, which looks for recovery files beside the file the editor would save. I would rather have one helper that returns the chosen path and its stamp, used in all three places, than repeat the existence test in each and risk them drifting apart.

Since the path can change while the base stays the same, I stop comparing it with `currentPath()` to decide on a reload. Instead I remember the base that was loaded and compare bases. Unsaved edits still compare the current target and its stamp against what was loaded, so declined reloads keep working.

One subtle case: the text is saved into the user folder, and later the base directory gets its own help file. The editor should then move over to that file. That only happens if the base directory's path is among the stamps `write` records. So when the saved path is not the base's own, I add the own path as well, and `looked.unchanged()` then notices the new file.

Saving into the user folder may find that folder missing. I create its folders only when the target's parent is the user folder, and before writing. A failure there ends the save with the same failure message as a write failure. The write result can also carry a note that is not a failure. I show that note but still count the save as done.

An empty user folder means saving into the base directory, as before. The edits kept for recovery also record whether they were headed for the user folder, probably so that a restore can make the folder again. The "not answered" messages still name the base directory's path; I leave that as it is. The captions, labels and message subjects go through `tr` or `QCoreApplication::translate` with the class's context. `ProgramWindows` gains the user folder, passes it in, and uses the shared helper for recovery files.

The test should be data-driven over which of own, user and installed copies exist. It should pin down where the shown text comes from and where a save lands: the own file when there is one, otherwise the user folder, including when no text exists anywhere. It should check that nothing is created without an edit, and that the caption names the user's file when the base directory has none.